The group lending desk, where a whole class is handled at once, has no tested way to show for each person which copies of the selected book set they currently hold and which of their special entries for that set are still open. Staff need this at a glance to avoid double lending and to spot unresolved cases. Copy numbers should appear zero-padded and comma-separated. Open main entries should appear as a kind letter plus a two-digit id. Linked secondary entries should stay hidden. With no book set selected, nothing should appear. The sources and tests should also be rewrapped to a narrower line width.

The special-entry tests today cover the conflict dialog texts, deleting linked entries, the detail dialog, list filtering and the sort order of the list columns. Nothing pins down what the group desk shows in its two per-person columns for a book set: the copies the person holds and the special entries attached to them. I want one helper that produces both strings from the globals, a person and a book set, and a test that fixes its output, so the grid code only has to place text in cells. I will call the helper FillExemplarColumns and have it return an ExemplarColumns value with `exemplare` and `sonder` fields.

In the fixture, person 17 is Anna Berg. I lend copies 3 and 7 of `ma` and copy 2 of `de` to her. For the MA set the copies column should read "003, 007": three-digit padding, ascending order and a comma-space separator, matching how copy numbers appear elsewhere, such as "004" in the detail dialog. Copy 2 of `de` must not show up in the MA row, so the copies are filtered by book set and not just by holder.

For the entries column I add three entries for Anna. Entry 5 has kind 1 on the default signature MA012. Entry 6 has kind 0, which is a secondary entry, and the test's comment says those are not shown. Entry 8 has kind 3 on DE005. The MA row should give "A05" and the DE row "R08". So entries are matched to the set through their signature, and the id is padded to two digits. That differs from the unpadded short name used in dialog captions such as "Sondereintrag A5 löschen:", so I should not reuse that short-name helper as it stands. I need a small padded formatter instead. I am reading kind 1 as 'A' and kind 3 as 'R' from the expected strings. The letter itself should come from the existing kind-to-character helper, so the two places cannot drift apart.

For edge cases, a null book set must give empty strings and must not crash. The test checks the copies field for that case. I also need to decide how several open entries are joined. Using the same comma-space separator as the copies seems natural, though the test only covers one entry per row. Entries with a different signature must be excluded, and entry 8 on DE005 checks that for the MA row. The helper looks up entries by person, which probably means searching the list sorted by pupil. The test helper already calls SortBySchueler after each add, so the order stays consistent.

Alongside this, the project is moving to a 100-column limit. The test helper, the long German expectation strings, the prompt expectations and the desk source functions such as fmtDate, shortNameOf, asWord, AddSondereintrag and AskDoppelteAusleihe all get rewrapped. Long literals are split at word boundaries inside adjacent string literals. That leaves the concatenated text byte-for-byte the same, which matters because the tests compare exact prompt wording. One-line function bodies are expanded onto separate lines. None of this should change behaviour.

The new test, GroupDeskColumnsShowCopiesAndOpenMainEntries, should pin down the exact strings "003, 007", "A05" and "R08", the exclusion of secondary entries and of other sets, and the empty result without a book set. The reformatted tests must keep passing unchanged, which confirms the rewrapping did not alter any message text.